A walking or running model loaded before `init` is thrown away when `init` runs, yet the load already printed that it succeeded. Later the walk key only damps the joints, and nothing says why. `init` should say which loaded models it drops.

Separately, `init` starts the hardware even when the serial remote receiver is configured with a `remote_baudrate` it cannot use. The robot then runs with a dead remote. That setting should be refused before the hardware starts, with a one-line reason.

Right now `init` clears `walk_work` and `run_work` with plain stores when the build is not legacy 1.2.9, and it keeps `falltostand_work`. Whatever was loaded earlier disappears silently. I'll switch to `exchange(0)` so I learn whether each flag was set. Then, after the version banner, I print one line per dropped model, walk first and then run, telling the user to load models after init. `InitWithNothingLoadedBeforeDropsNothing` exercises the other case: falltostand is loaded and a walk load fails, so nothing is dropped. There the flags are already clear and nothing is printed. A second `init` that is refused after a post-init load must not clear the flag either. The test pins that down, and the second init is refused before the flags are touched, so that holds.

For the remote, `remoteSettingsError` in the config module returns an empty string or one line naming the key. The rule covers a serial receiver, which is always the case on legacy builds and otherwise applies when `remote_port` is the serial port. For it, only 115200 or 9600 are accepted. Any other rate would leave the port at speed 0. I check it next to `loopSettingsError` in a single loop that prints the first problem and returns false. All of this happens before `hardwareStarted_` is set, so the user can fix the file and call `init` again in the same process. Tests should cover the exact console order of the messages and the accepted and refused port and rate pairs.